The harness can only start a match in one go. It reads the character list, sets the selections from two characters, loads and prepares the round all at once. A caller that fills g_PlayerSelections itself, for example four fighters or an online-style start, cannot reuse the loading. The list/joystick step and the load of whatever selections are set should each be callable on their own. The match-driver comment should also name the current round-step function.

Today HarnessLoadMatch does everything inline. It reads charaselect.txt into the select list, starts the app joystick if needed and clears it, loads the type file and vector table, writes the two PlayerSelection entries, and loads the characters (on the loader thread when asked). It then checks the records and frame data, resets the match state, sets the route stage, seeds the random generators and calls HarnessPrepareRound. A test that wants its own selections has to duplicate that middle. I'll split it at the natural seams into two public steps. HarnessLoadCharaList covers the list plus the joystick, false when the list could not be read. HarnessLoadSelections(thread) covers the tables, the load of g_PlayerSelections, the record check and InitMatchBattleState. HarnessLoadMatch keeps its contract by calling both around its selection writes, then doing the route stage, seed and round preparation itself.

The type file and vector table go with the selection load rather than the list step, since they are load work. The header comment for HarnessRunMatch must now say StartNextRound instead of AdvanceRound, because the round step was renamed. A test should pin down that HarnessLoadMatch behaves as before. It should also check that calling the two steps directly with hand-set selections yields in-use records.